During compression, the temporary archive is a named file beside the output while it is written and read back. A crash or kill can leave it behind. On systems that allow it, the archive should have no name at all until it is whole, so nothing stays in the output folder. Windows keeps a named file in a private folder of the run's. The test should state this per platform.

The test CompressesBesideTheOutputNotBesideTheSource lists both folders the first time progress shows "圧縮中...". It then expects the source folder to hold only "a.txt" and the output folder to hold exactly one entry starting with "~kagiroku-". Its watch callback uses "besideOutput is still empty" to mean "not sampled yet". Once the working archive is made nameless through the new NativeFile::CreateUnnamed and later given a name with NativeFolder::Link, the output folder is empty at that moment on POSIX. With the old guard, that empty list would make the callback sample again on every later progress report. It would not, though, let the test pass without the status ever being shown, since besideSource would then stay empty.

So I track sampling with a separate flag, set once. I assert that flag after wf.Run() so a missing "圧縮中..." fails the test loudly. The expectation then splits by platform: on Windows it stays one "~kagiroku-" entry, and elsewhere it is an empty list. CreateUnnamed can return kCreateUnsupported on file systems such as vfat or exFAT, or where /proc is missing, and the caller then falls back to a named file. This test expects the unnamed path wherever it runs on POSIX, so the temp folder there probably needs to support O_TMPFILE, which is worth checking. The final checks stay as they are: the stored name is "a.lzh", and only "a.&xt" remains in the output folder.